When several units of the same model are attached, a firmware update can flash whichever one dfu-util lists first rather than the unit the user picked. Afterwards the tool may also reconnect to the wrong device. The update should flash only the chosen unit and then find that same unit again.

Today the FirmwareUnit carries the unit's model code but not where the unit is attached. UpdateFirmware searches the dfu-util listing for that key, so with two units of one model it takes the first matching line. The reopen callback opens the device again by its old index. That index does not hold once the new firmware attaches the unit afresh, because it then shows up as a new device. I'll add a portPath field holding the path in the form dfu-util prints. It stays empty when the port is not known, and then the listing is searched by key alone as before. CqltVX2Device fills it from the place's PortPath.

ParseDfuListing takes that path and matches only the line at it. The test should check that, with two lines for the same key, each path gives its own devnum and an unknown path gives -1. For reopening, I'll snapshot the bus's places before the download. The unit that comes back is then the one of its recording model that was not listed before. If no such unit turns up, nothing is guessed and the next search picks it up.